When a fade transition ends early, because another scene is requested mid-way or the director is purged while it runs, its colour layer is never freed. The layer's unfinished fade sequence stays in the action manager, which keeps the layer alive indefinitely. The fade layer and its action should be released however the transition ends, whether it completes normally or is cut short.

Today `CCTransitionFade::onEnter` adds a colour layer under `kSceneFade` and runs a sequence on it. The sequence fades in, calls `hideOutShowIn`, fades out, then calls `finish`. `onExit` removes that child with cleanup set to false. When the sequence has already completed, nothing is left to clean up. The problem is the early-exit case. The director now ends a running transition at once when another scene is requested, and on purge it also hands a running transition over to its incoming scene, so `onExit` can run while the sequence is still going. Removing the layer without cleanup probably only runs its exit path. That pauses its actions rather than dropping them, so the action manager keeps the paused sequence and, with it, the layer.

The fix is to remove the child with cleanup set to true. That stops the layer's actions as it leaves. I prefer this to stopping the sequence myself in `onExit`, because it also covers any other actions or schedules on the layer. It is harmless after a normal finish, since nothing is left running. I will add a comment saying why cleanup is needed. A test should start a fade, then replace the scene or purge the director before it finishes, and check that the action manager holds no actions for the layer and that the layer is released.